Stalled Kubo RPC requests are about to be cut off by a transfer timeout. When that happens, the user should see a message that clearly says the request timed out, not the network layer's vague default. File adds should report this the same way as every other RPC failure.

Today `IpfsClient::onAddReplyFinished` picks its error text in two steps. It prefers the failure the `AddMultipartBody` child recorded while reading a file, because the network layer only says "Unknown error" in that case. Otherwise it falls back to `reply->errorString()`. Requests built by `buildRequest` are getting a transfer timeout. When Qt aborts a reply on that timeout, `errorString()` probably reads as a plain cancellation, which tells the user nothing about a stall. The shared `replyErrorString(reply)` helper in `replyerrors.h` is meant to give that text in one place for every handler, so I use it here as well instead of adding a timeout check only for add.

The body failure still has to win. A file that cannot be read is the real cause, and the user needs its name, so I only replace the fallback. The add handler reads no node body, so `failureDetail` does not fit here. A test should pin two things down. An add whose upload times out with no body failure reports the helper's text. An add whose file read fails still reports the named file.